The provision command's --power-wave option accepts values the Power Wave dialog itself refuses. Examples are -5, 99999999999 and non-numeric tokens like "abc". The values get silently wrapped, so -5 reaches the boxes as 65531 and 99999999999 as 65535. Such text should be rejected as a usage error before any port is touched.

Today provision takes --power-wave as free text and converts it the old lenient way. A negative number wraps into 16 bits, a huge one clamps, and a word like "abc" becomes 0. Whatever results goes out to the device. The dialog now refuses any value that doesn't fit a word, and I want the command line to match it. I'm attaching the shared image_tool::power_wave_option_error as a CLI11 check on the option, the same one generate uses, rather than validating later in the provisioning path. That way a bad value fails during parsing, exits with the usage status and never opens the port. I'll also update the help text to say the range is 0..65535.

This test pins that down by extending the bad-command-line list with three cases. The first is "-5" as a separate argument. The second is "--power-wave=99999999999" in the equals form. The third is "100,200,abc,300", where a non-number sits in the middle of otherwise good values. Each case must end with the usage status and leave /dev/null untouched, just like the existing bad-baud and duplicate-port cases.